Tests that exercise diagnostic behaviours, such as the maintenance content-verify percentage or skipping malformed manifests, currently have to set and unset process environment variables. That is global state, which makes the tests fragile and order-dependent. Tests should be able to open a repository with chosen diagnostic switches passed in directly.

The test fixture's ClockedRepository::Open builds repo::OpenOptions with a test clock and a sleeper, then calls repo::OpenStorage with a host, a read_only flag and a config_file that picks the maintenance lock. It has no way to hand the repository diagnostic switches. The engine now carries a DiagnosticSwitches value in OpenOptions, so tests that used setenv for TAVRO_MAINTENANCE_CONTENT_VERIFY_PERCENTAGE or TAVRO_IGNORE_MALFORMED_MANIFEST_CONTENTS need to reach that field through the fixture instead.

I am adding a trailing parameter, `const repo::DiagnosticSwitches& switches = {}`, after config_file and copying it into oo.switches. Keeping it last with a default means existing callers do not change. The catch is that a caller wanting switches must also spell out host, read_only and config_file, for example ("laptop", false, "", switches). A setter on the fixture is the alternative, but it would let state leak between Open calls, which is the problem I am removing. The other fixtures get the same parameter. Tests should reopen with explicit switches per case and check the outcome, such as a 100% verify failing on a missing pack.